The shared-object code carries a text summary of a file's pending (unsaved) changes, plus a small lookup wrapper that only one caller uses. The summary is probably no longer wanted anywhere, so it is dead weight to maintain. I want it gone and the lookup simplified. Reading a file's kept changes must behave exactly as it does today.

Today `unsavedFile` finds the `Runtime`, looks the path up in `runtime->unsaved.files`, and returns a pointer to the entry or null. `keptChanges` is its only user here. It turns a null into a reference to a static empty vector. `UnsavedFile::what()` walks the changes and uses each change's `what`. When that is empty it falls back to "a change to " + folder + "/" + name + ".sol". It drops duplicates with `std::find` and joins the parts with "; ". That `std::find` is the only reason `<algorithm>` is included, so the include can go once `what()` is removed. The pointer helper adds nothing once it has a single caller. I will fold the lookup straight into `keptChanges` rather than keep a wrapper whose null case just gets mapped to an empty vector.

The edge cases have to stay as they are. If there is no runtime, `keptChanges` returns the static empty vector. If the path is not in the map, it returns the same empty vector. Otherwise it returns a reference to the stored `changes`, which stays valid only while the map entry lives, just as before.

The declaration of `what()` on `UnsavedFile` probably sits in a header and must be removed too. Any remaining callers of it still need a look so the build does not break.

A test should pin down three things for `keptChanges`: it is empty when there is no runtime, it is empty for an unknown path, and it returns the recorded changes for a known path.